When a popup window such as a menu closes on a mouse press, the release is lost and JUCE still counts the button as held. The next real click is then swallowed. Recovery should end the stuck press so that only the pressed component hears its mouse-up and nothing else gets clicked. Tests should no longer need an extra click to clear it.

Right now `reconcile` takes the pointer's screen position and asks `peerForReleaseAt` for a window. That is ours under the pointer, or else peer 0. It then releases the buttons there at the pointer. That mimics a release that arrived late, but the pointer may sit over one of our components that never took the press. Delivering the mouse-up there can probably act on whatever lies under it. I want the release to do one thing only: end the press, so the component that got the mouse-down hears its mouse-up. So I deliver it through any peer, at a point well beyond the total bounds of all displays, where no window of ours can be. If there are no peers, I do nothing.

The class comment needs updating to say this. The entry point also applies to a window that only may have taken a press, so its comment should say so. Callers probably need a look. The menu test helper currently clicks on the bar after choosing an item to clear the stuck button. That click should go. The test should then show that the next press after a menu choice registers as a fresh click and that nothing under the pointer fires.